Today texts are read through a single code page, so when a translation uses a different code page from the game's sources (Greek or Thai, for example), the sources get decoded wrongly. Import, export, the style checks and spelling all suffer. Sources should be read in the game's code page and translations in their own, so that comparisons and checks see the real text. The import fuzz harness should exercise this too.

This fuzz harness builds one CodePage for each number in CodePage::supported() and hands one of them to the import, picked by `seed`. Today that single page decodes both the source and the translation. TextImport::compute, TextChecker, SpellingCheck and TextExchange are moving to a TextCodePages, which holds a code page per side of the TextTable (Source and Translation). The harness has to follow. I'll switch the include to texts/TextCodePages.h and have the static vector hold TextCodePages built from each supported number. Going by the checker's default, that constructor probably keeps the game's page for sources and uses `number` for translations. The comment should now say that the seed chooses only the translations' page. I still reference CodePage::supported(), so I need to check that TextCodePages.h brings CodePage in.

I'm keeping one constructed object per supported number instead of building a pair on every call. That keeps the static cache cheap, and every code page still gets coverage. What the fuzz should pin down is that compute no longer decodes sources in the translation's page. With a non-1252 translation page, an unchanged source should still match. It also matters that the harness keeps producing only changes a save can store.